When a cached prepared statement's run throws, the statement cache keeps handing out that same statement, which may be left in a broken state. A statement whose last run failed should be prepared again on its next use, so that a single error does not poison later queries with the same SQL.

Right now PreparedStatement::Execute tracks whether a cursor is open. If closing the previous cursor or the execute itself fails, it throws through s.Fail and nothing records that this happened. StatementCache::Get sees a statement that is already prepared and returns it unchanged, even though the driver may have left its handle unusable. The cache needs a way to ask whether the last run failed. I'll add a lastRunFailed flag to Impl and expose it through a const LastRunFailed() accessor. Execute sets the flag to true on entry and clears it only after the run completes. That way every path that throws leaves it set, without my having to touch each Fail call or wrap the body in try/catch.

A statement that was prepared but never run starts out false, so it is not prepared again for no reason. In StatementCache::Get, a statement whose LastRunFailed() is true should be freed and prepared anew, and the header comment says so. Tests should check three things. The flag is true after a throwing Execute. It is false after a later successful one. The cache returns a freshly prepared statement after a failure and the same one after a success.